Equipment that goes back into the inventory can be lost. When a member's ability or job changes, or when the player removes or swaps a piece, anything held at the item cap is quietly dropped. Taking equipment off should never destroy an owned item. Separately, numbers such as item counts, play time and gold are drawn at fixed offsets, so they can spill past their window frames.

Right now ReequipMember either calls OptimizeEquipment when CfgAutoEquip is 0, or, for each of the five slots starting at RightHandColumn, calls GainItem on the worn item and zeroes the slot. GainItem is given no check that the inventory has room, so a piece already at the cap is probably just lost. The equipment screen's Optimum, Remove All, single remove and swap paths have the same gap. I'm adding a shared check, CanTakeOff, in this header. It walks slots first..last and asks HasRoomFor for each worn item. It counts every copy in the range, because both hands can hold the same item and each copy needs room. For an ability or job change I can't refuse, so when not everything fits I skip optimisation and take off only the pieces that fit, leaving the rest on. The interactive commands refuse with a sound instead. Re-equipping the identical piece should do nothing and not be refused. Tests should cover two copies of one weapon at cap minus one, and a partial take-off leaving exactly the blocked piece worn.

For the text, I'm adding helpers that end the text at a given x using the back buffer font's TextWidth, rather than per-character guesses. The amount helper falls back to narrow digits when full-width ones would cross a left bound. The headers and callers in the item list, time and gold need updating to use them.